Three faults in how the program handles its data file need fixing.

First, when the temporary directory cannot be used, only the first attempt reports why. A later search or refresh can quietly reach some other file, when it should repeat the same deployment error and stay disconnected.

Second, the data file goes into a fixed, guessable folder under /tmp even when the session has a private runtime directory. It belongs in that private directory.

Third, pasting a drug name that contains a NUL character into the grid editor sends an exception up through Qt. That edit should be refused with a clear error message, and the record should stay unchanged.

Today the fault tests expect the running program to put its data file at /tmp/quelorinkelvaro-<euid>/_.dll inside the scratch tree. The unusable-temporary-directory case only checks that a second search produces another error box. It never checks what that second message says. So a second attempt that fails differently, or succeeds against some unrelated file, would still pass. Several tests also change TMPDIR and other variables, and nothing in this fixture puts them back between tests or data rows. An earlier row's environment could therefore leak into a later one.

I want each test and each data row to start from the environment the run began with. The cleanest way is the same scoped saver that the deployment and query tests are moving to. I emplace it in init and reset it in cleanup, held in an optional member. That is lighter than saving and restoring individual variables by hand in every test, and it also covers variables a test unsets, such as XDG_RUNTIME_DIR.

For the unusable directory, the real requirement is that every later attempt reports the deployment's own cause. The second box's text should equal the first one's. A click on Refresh should produce that same text again, and ADOConnection1 should still not be connected. The data layer is now built around an explicit deployed file rather than a connection string. I expect that is what stops a failed deployment from falling through to opening whatever path happens to be around, but I still need to confirm the form code never retries against a default path.

The process test changes its expectation to match the new location. The session's runtime directory holds the data file at /runtime/quelorinkelvaro/_.dll, with no user id suffix, and /tmp stays empty. The expected tree order shifts because the runtime folder and its file now sort before /tmp. The check that the folder grants nothing to group or others stays as it is. That matters more now that the folder name is fixed.

The NUL case is the subtle one. The editor's commit arrives at the data layer from inside Qt's delegate machinery, and an exception escaping there cannot be caught usefully by the form. The model has to catch it and report it instead. My test focuses the grid and puts an editor on column 1 of row 0. It sets "甲", a NUL and a thousand x's as the text, then presses Return. The long tail after the NUL makes sure a silent truncation at the NUL would also show up as a changed field.

The test should pin down that exactly one error box appears and that its text starts with "药名中含有空字符". The query should be back in Browse state and field 1 should still hold the text it had before. After that, pressing Down should move to RecNo 1 without raising a second box. That last part guards against a rejected edit that stays pending and complains again on every row change. The query-level tests for refused names and for model reporting cover the same rule below the user interface.